KroFile can write a file in create mode straight over the target, so a failed write or a stopped run leaves the old file broken. The new text should only take the name once it is fully written. Tests need a way to make that final step fail.

Right now KroFile::open in kCreate mode opens the stream on fileName_ itself. A write error or an early stop halfway through leaves a truncated target. I want create mode, when staged, to write into a staging name and hand it the real name at close. That needs a rename that replaces the target in one step. A copy would not do this, and deleting then renaming leaves a gap with no file at all. So Env gets a pure virtual renameFile, which EnvWrapper forwards and PosixEnv implements with fs::rename. It returns false on empty names or on any error_code.

The test Env in this file already counts down failingCopies. I give it a failingRenames counter that makes renameFile return false that many times before it defers to EnvWrapper. Tests should check that a failed rename sets kIoErrorBit, removes the staging file and leaves the old target as it was. They should also cover a zero-size close, a discard, and a write error that drops the staged text.